Image planning and poster rendering read a process-wide default computing setting for both the instruction set and the thread count. Each caller should instead say which computing setup to use, and the plan should carry the thread count its rows can use. That way the command line, the window and the fuzzer no longer depend on hidden global state.

Today planImage takes its kernel table from drawing::defaultComputing(). Each renderer then works out its own thread count with drawing::threadsFor(defaultComputing().threads, plan.height()), both in the command-line render and in PosterJob::run. So the command line has to call setDefaultComputing before planning, and a plan's kernels and threads quietly follow whatever the global holds when they are read. I want planImage to take a const drawing::Computing& and use its kernels() directly. Since the row count is already known once the limits check passes, the plan can also compute threads there with threadsFor(computing.threads, plan.height()). The thread count then lives in the plan, and renderers just copy plan.threads into BandOptions. That is better than passing the computing on to every renderer, which would repeat the threadsFor call in each one.

The callers have to change with it. main builds the computing from the environment and --threads and passes it down. MainWindow stores a computing_ and uses it for planning and drawFormula. The fuzzer gets its own computing. ImagePlan gains a threads field that defaults to 1, and the header includes Computing.hpp. A test should check that plan.threads never exceeds what threadsFor gives for the height. It should also check that the kernels come from the computing that was passed in, not from a default.